The configuration file check refuses Windows reserved device names such as CON, nul.txt, com1 and LPT9.log. It does not cover the forms Windows also reserves: COM and LPT followed by a superscript one, two or three. Such a path would name a device, not a file, so the check should refuse these forms too.

Today the check refuses device names under every listed key, including ones with an extension such as nul.txt and LPT9.log. The device-name comparison probably accepts only ASCII digits after COM and LPT, so it still needs a look. Windows also treats COM and LPT followed by superscript ¹, ² or ³ as devices. In UTF-8 these suffixes arrive as the two-byte sequences C2 B9, C2 B2 and C2 B3. The rule should accept those exact byte pairs after the prefix, not loosen itself to any non-ASCII byte, and it should keep the prefix case-insensitive as it already is for com1.

The test should pin three cases under every key. The first is the bare uppercase form COM¹. The second is a lowercase prefix with an extension, lpt².txt. The third is the name as a later path component, logs/COM³, which shows that every component is checked, not only the first.